A stop request should be able to cut short an RTMP output's network waits right away: the connect, the handshake, writes and the close. Today the output's interrupt state starts out blank on open, with nothing linking it to the stream's stop control. A stop while the server is slow or unreachable may then wait on socket timeouts instead of ending promptly.

Today rtmp_output_open takes the capture session, destination, silent-audio flag, extradata and timestamp. Inside open_output the interrupt is reset to a fresh OutputInterrupt{} and handed to the context's interrupt_callback. That state has no link to the StreamControl where a stop is requested. RtmpOutput also carries a write_stall_timeout override, with 0 meaning kWriteStallTimeout. I want open to receive the StreamControl and have the interrupt watch it. Then a stop requested from the open until the close ends any socket wait. I'll pass the control in as a reference, and open_output replaces the reset with a watch call.

The per-output timeout override seems to exist only for tuning, so I'll drop the field. rw_timeout then always uses kWriteStallTimeout. The header comment has to say the watch lasts until close. Callers of rtmp_output_open need updating, and how the control is reached from the app state still needs a look. A test should request a stop on the control during a stalled connect or write and check that open or send fails promptly rather than after the stall timeout.